When the Communication Settings dialog switches to a new COM port but then fails to apply the line settings, the port stays switched. The main window title, however, still names the old port, because a failure yields no new title. The title should always name the port actually in use. A failure that leaves the port unchanged should still leave the title alone. The failure message should be shown as it is today.

Today applyComm runs the port switch and then setSettings inside one try. On a RuntimeError it stores the failure and returns early, so windowTitle is never set. Yet switchPort may already have succeeded, and the CommResult comment says that work before the failing step stays applied. The dialog also keeps its result only on accept, so run() returns nothing for an OK that failed. Even if applyComm computed a title, the caller would never see it.

I want to record line.commPort() before the try and stop returning early. When there is no user caption, I set the title if there was no failure or if the port differs from the recorded value. I prefer comparing the actual port over checking whether switchPort was called. A switch that was taken back, or one to the same port, then produces no title. On the dialog side, ok() keeps the title whenever applyComm provides one, even if it then shows the error box and stays open. run() returns only that optional string, since failures are reported inside the dialog. The header comments for CommResult and run() need updating, and the main window's caller of run() probably needs a look for the new return type.

The tests need to cover several cases. Refused settings after a switch to port 2 must still give "NUBIRON - Port 2" while the modem fields stay applied. Refused settings with the port left at 2 must give no title. A successful OK must make run() return "NUBIRON - Port 3" directly.